A regular-expression search anchored to the start of the text, such as "\Afoo", or "^foo" without multiline mode, gets no help from the literal prefilter. The prefilter analysis never records that every match must begin where the text begins, so the search reads occurrences of the literal all through a long text, though only one at the very start could ever match. The prefilter result should report when a pattern can only match at the text's start, so that the search can stop spending work on the rest of the text.

The pattern reader already walks the top-level sequence. On "^" or "$" it flushes the current run and skips any quantifier after it. On a zero-width escape it does the same. It tracks whether the top level is alternated, and it gives a tail run and a literal. Nothing it gathers says whether the pattern is tied to the text's start, so analyseQueryPrefilter cannot pass that on. I will have the reader note two facts while it walks. One is an "\A" at the top level with no quantifier after it. The other is a "^" at the top level with no quantifier after it. I check that the quantifier's end equals the position just past the token. A quantified anchor such as "^?" or "\A*" can be skipped, so it must not count. An anchor inside a group is left out because `top` is false there, which errs on the safe side.

The query answers only when the top level is not alternated, since "^a|b" can match anywhere. A "^" counts only when it matches solely where the text starts, and the caller decides that from the options: no "m" flag. "\A" counts regardless. Whether an inline "(?m)" in the pattern also needs handling still needs a look. analyseQueryPrefilter then stores the answer next to staysOnLine.

Separately, the read-back limit in LiteralRuns::earliestStart is being bounded by the stretch end, and it does not read the new field. The code that uses the new field still has to be written in the prefilter's consumer. Tests should cover several cases. "\Afoo" and "^foo" without "m" count as anchored. "^foo" with "m", "^?foo", "\A+foo", "(^foo)" and "^a|b" do not. Results must be the same as a full search of the text.